The signal-holding code in AtomicFile keeps a separate named free function in the anonymous namespace whose only job is to record which signal arrived. It has a single user, SignalsHeld. The recording logic should live where the handler is installed, so the hold setup reads in one place, and behaviour should stay the same.

At present noteArrival sits in the anonymous namespace next to heldDepth, heldBefore and heldArrived. It only stores the signal number into the atomic heldArrived. SignalsHeld's constructor is its only user, and it assigns the function to hold.sa_handler. This is a readability cleanup rather than a bug fix. I want to replace the function with a captureless lambda at the point of assignment. Because the lambda captures nothing, it converts implicitly to the plain function pointer sa_handler expects. It can still reach heldArrived because that is a namespace-scope variable, not a capture. The lambda body stays a single atomic store, just like noteArrival, so the handler does the same thing.

Nothing else should need to change. It is still worth grepping for other references to noteArrival, in case another caller such as a restore or test path uses it. I also need to confirm that the SA_RESTART flag and the sigfillset mask are left alone. For testing, an existing test that raises a held signal inside a SignalsHeld scope should still see heldArrived record that signal and redeliver it afterwards. It should pass unchanged.